Nothing the browser stores lasts from one run to the next. Cookies, logins, site storage and the HTTP cache all disappear when the program closes, so users must sign in again every time. Pages they have already visited also count as unavailable offline, even when the engine could serve them from its cache. The browser should keep this data on disk between sessions, in its own data and cache folders. It should also honour a renderer process limit from the settings without overriding a limit the user has already set in the Chromium flags environment variable.

At present the engine profile wraps QWebEngineProfile::defaultProfile(). That profile is off-the-record, so cookies, local storage and the HTTP cache live only in memory and are lost at exit. The constructor takes that profile, connects downloadRequested and registers itself in the profiles() map. No other setting on it is changed, so nothing persists.

I want one named profile, "Default", owned by the application object. Its persistent storage goes under the generic data location in ondrel/engine. Its cache path comes from EngineCachePath(), which sits with the URL helpers in nav/UrlFunctions.h. Keeping that path in one place matters because IsInEngineCache reads the simple-cache files straight from that folder to decide whether a page is available offline. The profile uses a disk HTTP cache and allows persistent cookies.

I keep the profile in a function-local static QPointer. That way SharedProfile() creates it lazily and any later EngineProfile instance reuses it, and the pointer clears itself if Qt destroys the profile first. Release has to be explicit. The engine only writes cookies and storage when the profile is deleted while the engine is still running, and that has to happen after the pages using it are gone. So ReleaseSharedProfile() deletes the profile, and main calls it from a guard declared just after the QApplication. The guard first flushes deferred deletes, so web pages scheduled for deletion go away before the profile does. Deleting a QPointer that is already null is harmless.

LimitRendererProcesses writes QTWEBENGINE_CHROMIUM_FLAGS, so it must run before the engine starts. main calls it just before the EngineProfile is built. It does nothing for a limit of zero or less. It also backs off if the user's flags already contain --renderer-process-limit. Otherwise it adds --site-per-process, unless that flag is already there, so cross-site pages keep their own processes, and then appends the limit.

Tests should check that cookies and storage survive a restart and that the cache lands at EngineCachePath(). For the flags, they should check that an existing limit is left alone, that a non-positive limit changes nothing, and that --site-per-process is never added twice.